The two formatters that turn a dB figure and a wattage into display text, figureText and dissipationFigureText, each carry their own copy of the same handling. Both spell out the "nan"/"inf"/"-inf"-before-unit text, and both clamp large values to a limit before converting to a whole number. The copies have already started to drift in wording and layout. I want a single shared definition of that behaviour, so later fixes land in one place. The text both functions produce must stay exactly the same for every input.

Today both formatters first check for nan and then for infinity. In those cases they return "nan", "-inf" or "inf" with their unit appended. figureText rounds to hundredths with nearbyint. It keeps values in the int16_t range as they are, and otherwise clamps to ±9.0e18 with fmax/fmin before casting to long long. dissipationFigureText truncates milliwatts and applies the same clamp inline. The two copies of the non-finite branch are identical apart from the unit, and so are the two clamps, so each belongs in one place.

I'll add a clampedWhole(double) helper that holds the 9.0e18 limit. Because it sits next to decimalText, other callers can probably use it later. I'll also add nonFiniteText(v, unit) in an anonymous namespace, since it only makes sense inside these formatters. Each formatter can then use a single !std::isfinite test and hand off to the helper. That helper still has to tell nan from infinity itself: it checks isnan first, then uses the sign for the infinities. This keeps the old order, so nan never reaches the v < 0 comparison. I'm not building one formatter that takes the unit, rounding mode and decimals as parameters. The rounding differs, nearbyint with the int16 fast path in one and trunc in the other, and merging them would blur that.

Edge cases that need to keep working: NaN, both infinities, values just past the int16 boundary in hundredths, and huge finite values that must clamp to 9.0e18 rather than overflow the cast. Tests should pin down "nan"/"inf"/"-inf" with each unit, half-to-even rounding of figureText at .005 boundaries, truncation toward zero of negative wattages, and the clamped output for something like 1e300. If clampedWhole becomes visible outside this file, its declaration probably also needs adding to the header.